The suspended-login test only checks that every scripted dialogue finishes within the login limit plus slack. It never checks that a login returns promptly when the server simply closes the connection. Nothing covers a server that sends a prompt and then hangs up. A close should end the login straight away with a clean failure, not hang until the timeout, and the test should catch it if that regresses.

Today DialoguesEndInSuccessOrACleanFailure runs each case through Login(0). For every case it asserts only that the elapsed time stays under directory.LoginLimitMs + 3000 ms, and it checks the result. A client that ignored EOF and waited out the full limit would still pass the close cases. "closed after the first answer" is the only close case, and no case has the server hang up right after sending a prompt, before any answer is read.

I'll take the measured duration once and keep the existing upper bound. For cases whose end is ScriptedServer::End::Close, I'll also require it to be strictly below LoginLimitMs. That bound is generous enough not to be flaky, yet it fails if the close is missed. The hold cases legitimately wait for the limit, so they keep only the looser bound. The new case is "closed right after a prompt": a single Step("game:"), then Close, expecting result 0 and nothing sent. The prompt arrives but the peer is gone before the client answers. The AnnouncingServer also gains a close-after-text option, probably for similar coverage elsewhere; that needs a look.